The simulated printer's alert header keeps its own copies of the alert mask bits and the panel-alert tag byte, separate from the protocol definitions. These should come from one shared place, so the simulator and host code cannot quietly drift apart on alert encoding.

Right now the header in wf::sim::alerts defines four constexpr values of its own. kDeviceStatusBits is 0x3FF, kClassBits is 0xF800, kPanelBit is 0x10000, and kPanelAlertTag is 0xE1, the first data byte of a panel alert. The protocol side now has an alert_classes header with the same concepts. Code around the simulator and the printer-object layer is moving to those protocol definitions. I could keep the local constants and add static_asserts that they equal the protocol ones, but that still leaves two definitions to maintain. Instead I'll bring the protocol names into wf::sim::alerts with using-declarations, so existing alerts:: references keep compiling.

In the protocol header the panel bit is named kPanel, not kPanelBit. Any simulator code still using alerts::kPanelBit needs a look and a rename. While I'm here, I'll rewrap the encodeResourceAlert declaration, which runs long.

A test should check that the mask values and the 0xE1 tag are unchanged from what the simulator used before. It should also check that maskFromCapture and maskFromClassByte still gate alerts the same way.